When two or more instruments are plugged in over USB at the same time, the update program connects to one of them on its own, and the user cannot tell or decide which. For an update tool that matters: firmware could go to the wrong unit. With several USB instruments answering, the user should be asked which one to connect. That choice should hold across unplug and reconnect. If the user declines, nothing should connect, and the main window should name the serial numbers found. A single USB instrument should still connect without any question. The user should also be able to choose again later from the menu.

Today the connection thread's Jobs() calls OpenDev() directly, both for the close-and-reconnect job and for the initial-connect and reconnect jobs. Nothing in that path looks at how many USB instruments are present. The device layer just opens whichever one it finds. The tests in this file already cover a single USB Chromatik V and Bluetooth devices. None of them starts two USB instruments.

My fix puts one gate in front of every USB open that is not already limited. I route those opens through a single Open() helper. When the port is USB and the connection's Limit() is not active, the helper asks the host whether it may open. I keep it there rather than in the device layer, because the host owns the dialogs. The host only surveys when there are at least two channel sockets, and it asks only when at least two instruments actually answer. Below that it returns true and the open goes ahead as before. When there are several, it sets a choosing flag, posts OfferInstruments to the GUI thread and returns false. While that flag is set, further opens are refused. Otherwise the reconnect poll would keep surveying and stack up dialogs.

The chosen instrument becomes a SearchLimit made of a serial and a socket, for example H51236 on dev1. That limit holds until the user chooses again, so a replug of that unit reconnects without another question. If the chosen unit disappears, the other one must not be connected in its place. The limit takes care of this, because the open no longer falls back to whatever answers. Choosing a Bluetooth device has to clear the limit, or the Bluetooth search would be filtered by a USB serial. A new menu item, smExtraChooseInstrument, sets a choose-instrument job flag. That job closes the device, forces the USB port and surveys unconditionally. The existing Limit() then decides every later open.

On cancel, nothing connects. The pending label should list the serials found, in parentheses and separated by a comma, and the device label stays at "----". The identity line in the update dialog also needs a wording for an instrument with no serial, instead of printing "?".

For tests, I add a second simulated Chromatik V with serial H51236. With a single instrument, no request may be recorded, the limit stays inactive and the serial is H51234. With two instruments and the second row answered, exactly one request is recorded. It must offer both units as serial, product, firmware and socket, in socket order. H51236 must then connect and show in the update dialog, and the limit must equal {H51236, dev1}. Re-choosing row 0 through the menu must switch to H51234 and record a second request. Unplugging it must leave the device label at "----" through at least three reconnect traces, and no third request may appear. Replugging must restore H51234 without a question. Cancelling must leave nothing connected, keep the update dialog hidden, put both serials in the pending label and record exactly one request.

The test fixture needs an instrument-choice handler that records each request and returns a configured row, with -1 for cancel. TearDown must reset that handler. The German translation test should pin the new menu text "Gerät wählen...".